On the bank–securities transfer form, the send button accepts another click while the first transfer request is still unanswered. A double click, or an impatient second click, can send two reqBTFundTransfer requests for the same amount, and the money may move twice. The button should be disabled from the moment a transfer goes out until the counter answers. That answer can be an acceptance, a refusal with an error, or only the return report. After the answer the button should be usable again, so the next transfer can be sent normally.

Today the send button on the transfer form sends a reqBTFundTransfer on every click, whether or not an earlier transfer has been answered. Nothing ties the button's enabled state to an outstanding request, so a double click produces two identical requests. The deposit and withdrawal page has the same hazard, and the login and password fixes in the same effort aim the same way: the client should send only what it means to send, once. I want the transfer form to hold the button until the request it sent is settled.

"Settled" has to cover more than one path. The counter normally calls onRspBTFundTransfer, and it does so whether it accepts or refuses; a refusal carries an error code such as 3001 with a text like "可取资金不足". In some cases only onRtnBTFundTransfer arrives. If I re-enabled only on the response callback, a transfer answered by the return report alone would leave the button dead forever. So both callbacks must release it. A refusal must release it too, since the user will want to correct the amount and try again. I'll use a shared lock helper rather than hand-rolled flags in each widget, because the deposit page needs the same behaviour. That page seems to use something under basicControl/answer_lock.h, and I still need to check its interface.

The existing test sends several transfers back to back, and it will now stall after the first. So it needs a small helper, respond(error), that fires onRspBTFundTransfer between sends. The new data-driven test double-clicks send, checks that exactly one request exists and that the button is disabled, then answers in one of three ways: accepted, refused with 3001, or only the return report. After that it checks that the button is enabled again and that one more click produces a second request.